Closing a note with a single keystroke such as Escape deletes it for good, with no way to get it back. Users want a "Reopen closed note" menu item that brings back recently closed notes at their old positions, including after a restart. These notes belong to this machine only.

At present DataFolder is the only place that knows where files live. It reads XDG_DATA_HOME, uses it only when it is an absolute path, otherwise falls back to $HOME/.local/share, strips trailing slashes, and appends "/Pinleaf/". The recently closed notes are per-machine history, not user data, so by the XDG convention they belong under XDG_STATE_HOME, which defaults to $HOME/.local/state. Writing a second copy of that lookup would let the two drift apart. Instead I pull the resolution into a file-local helper that takes the variable name and the fallback under $HOME, keeps the absolute-path check and the slash trimming, and returns the base without the app suffix. DataFolder then stays "/Pinleaf/" and StateFolder uses "/pinleaf/".

Because ~/.local/state may not exist yet, CreateDataFolder has to create missing parents as well as the last level. The test main must also set XDG_STATE_HOME inside the temporary run folder. The tests should check the limit of 20 kept notes, that the kept list survives a restart, and that reopening brings back the latest note at its old position.